Each block of consecutive samples in the object colour solid is bounded only by a round ball around its chord. When a query direction lies mostly in the plane the block runs through, that ball is much larger than the samples' real spread, so pruning keeps many blocks that cannot win and they get scanned sample by sample. I want a tighter per-block bound that reflects the block's flat, thin shape, while still never falling below any sample's true value after double rounding.

Right now blocks_of stores for each block its centre and half-chord along, a reach (|centre| + |along|), and one radius: the largest distance of any sample from the clamped chord segment, widened by a factor of 1 + 1e-9 so that rounding to double and the product with |n| stay above the truth. That radius is isotropic. The samples in a block tend to hug the plane spanned by centre and along, so the deviation perpendicular to that plane and the deviation within it can differ a lot. A single ball treats both as the larger one.

I will take the unit normal across = cross(centre, along) / its length and split every off-chord vector into its component along across and the rest. I keep two maxima, off_plane and in_plane, and store across with both. A consumer can then bound n·off by |n·across|·off_plane plus the in-plane part of n times in_plane, which is not always tighter than |n|·radius. I keep radius itself rather than replacing it, because the bound has to hold when across degenerates. If centre and along are parallel or zero, plane_size is 0, across becomes the zero vector, off_plane is 0 and in_plane equals the full off distance, so the split falls back to the ball. The new bounds are widened by a relative 1e-9 and an absolute 1e-12·radius. The absolute term covers error from rounding across's components, which a relative term on a near-zero off_plane would not.

The Block struct needs the five new fields, and the code that prunes blocks needs to use them. That consumer still needs a look so that it combines them conservatively. Tests should check that for random directions the split bound is never below the exact maximum over a block's samples, including collinear blocks with zero plane size, and that it is no looser than the radius bound.